The drag-trend test file puts the opening brace of `solve` and of each `TEST` on its own line. The other test files are being moved to attached braces. This file should follow the same style so the suite reads uniformly and formatter runs produce no noise. Behaviour must not change.

In this file the helper `solve(const char* section, double alpha, double re)` and the `DragTrends` tests `FallsWithReynoldsNumber` and `RisesWithAngleAndTransitionMovesForward` all open their bodies with a brace on its own line. The window tests and the startup/zoom/colour tests are being reformatted to keep the brace on the signature line. They also get other formatter adjustments, such as a single-line `for` body split onto its own line and a trailing comment's alignment spaces trimmed. Leaving this file as it is would make it the odd one out, and the next formatter pass would flag it.

I will only move each opening brace up onto its declaration line. Statements, names and expected values stay as they are, including the `EXPECT_LT(mid, 0.009)` bound and the `Solved` return built from `r.Cd` and the arc length at `TransitionPoint`. No new test is needed. The existing drag assertions should pass exactly as before, and that is the check that nothing but layout moved. The shared formatter configuration probably needs a look so that this style holds going forward.